When the randomly picked background picture cannot be loaded, the match goes straight to black, even though the folder may hold other usable pictures and a fallback exists. A refused background should give way to the next usable one, then the fallback, and only then black.

Today MatchSession::loadBackground draws one name from the background folder with names.pick, builds the path and calls loadCheckedBmp. If the folder is empty it loads FallbackBackground instead. If the picked file exists but is refused, background_ stays null and the match plays on black, although other pictures and the fallback may load fine. The header comment of this session describes that old rule, so it has to be rewritten. I keep the single random draw as it is, because replays depend on it, whether that draw uses pickRandom_ or state_.random. After that draw I walk on through the folder's later names, then try the fallback, using a helper in session/background_choice.h. Each attempt goes through loadOptionalPicture, and the load counts as accepted only when it returns a bitmap.

Retrying with more random draws would desynchronise replays, so the walk is deterministic. Block, breaker, bomb, icon and particle pictures stay required data. The header should now say that the first-tick report also gives the reason for each refused file. The cstdio include goes away along with the snprintf. A test should pin down that a refused pick moves on to the next listed picture, that a folder where nothing loads reaches the fallback, that a failing fallback leaves black, and that only one random draw is consumed.